Two behaviours of the main window need fixing. Choosing "关于" (About) pops up a version message box, but that menu item should do nothing. The main window can also be closed while it is disabled, either because a child window is open or because the handover login is showing. Closing it then prompts for a backup and can end the application. A disabled main window should refuse to close.

Today `run` sends `Command::Action::About` to `showAbout`, which calls `Messages::info` with the app title and `MEMBERCARD_VERSION`. About should have no action, so I keep the case label so the switch still covers every action, make it a plain break, and delete `showAbout` from both the source and the header. It is probably called nowhere else, but I still need to check for other callers.

`closeEvent` always opens the "是否在关闭系统前备份数据库？" box, even while the window is disabled by `handover` or by an open child window. Close requests from the title bar or from code still reach it in that state. I add an `isEnabled()` guard at the top that ignores the event and returns. This covers every disabled case in one place, so I don't have to track the child windows or the handover separately.

Tests should pin down three things:
- With a child window open, `close()` shows no message box, does not emit `endApplication`, and leaves both windows visible.
- Triggering the About item (N7) shows no box and emits nothing.
- Exit (N16) still ends the application at once.